The text-value unescaping, meaning the non-string check, the trailing "\n" chop and the undoing of "\;", "\," and "\\", is copied between the calendar data code and the Google sync driver. The copies can drift apart. Both should share one definition so that cleanup behaves the same everywhere and a fix applies to both.

Today HMCalendarData::correctedString and HMGoogleSyncDriver::correctedString each return an empty string for a non-QString variant. Otherwise each chops one trailing literal "\n", then replaces "\;" with ";", "\," with ",", and "\\" with "\". Only the last step differs. The calendar version turns "\n\n" into CRLF. The Google version turns every "\n" and "<br>" into CRLF. I'm moving the common prefix into a helper, unescapedTextValue, in foundation/HMTextValues.h. Each caller keeps its own newline handling, because merging those would change output. The helper has to run the replacements in the current order. Doing the backslash step first would change results for inputs like "\\;".

The empty-string return differs slightly in form (QStringLiteral("") versus QString(QLatin1String(""))). Either way the caller gets an empty, non-null string, so the helper should keep that. Tests should cover a non-string variant and a single trailing "\n". They should also cover "\\," and the calendar "\n\n" case, to confirm output is unchanged. Other duplicates probably exist elsewhere and still need a look.